The engine now writes truth files and ancestry tracts beside the specified output files, and does so unless the run asks otherwise. The golden-output tests still expect each study's output folder to match its held replicate exactly, file for file. The extra files break that, and holding them in the replicates would be wrong, because the replicates are meant to hold the specified files only. The tests should show that the specified files are the same whether truth files are on or off. They should also show that the extra files appear only when asked for, and that nothing else turns up.

Today `RunAndCompare` runs the study once with the options it is given and hands the output folder to `CompareWithGolden`. That function handles `KORVANE_UPDATE_GOLDEN=1` by copying the output over the golden folder and skipping. Otherwise it asserts that the golden folder exists, requires the produced and expected file counts to be equal, and then checks that each expected file was produced. Once truth files are written by default, the count check fails for every study, even though the specified files are unchanged.

I don't want the truth files in the held replicates. Those replicates describe the specified formats, and the truth output is a separate concern with its own writer row. So I'll tell the extra files apart by name: anything ending in `.tsv` or `.bp` counts as added beside the specified files. Every other produced file must be present in the golden set, and that replaces the count equality. A flag then says whether added files are expected, and the test checks that "some were added" equals that flag. This needs a look across the specified writers to confirm that none of them emits `.tsv` or `.bp`. If one did, its files would be silently treated as extras.

The test should run each study twice, with truth off and then on, and compare both runs to the same golden folder. That pins down the real claim: turning truth on changes nothing in the specified files, and turning it off leaves no stray tract or truth file. Each run gets its own temporary folder, and `outputDirectory` is reset because the same study object is reused. `RunOptions` becomes a by-value parameter so I can set `truth` on it. That field has to exist on the run options; the companion work probably adds it, and I should confirm. A scoped trace names which pass failed.

Rewriting the goldens has to move up into `RunAndCompare`, because the choice of which run feeds the replicate belongs there. It should be the truth-off run, so the replicate never picks up the added files. `GTEST_SKIP` returns from the function right after the copy, so the truth-on pass is not reached in rewrite mode. When not rewriting, the missing-golden assertion stays, checked once before the loop.

The tests that matter are the existing golden studies. The truth-off pass must show no added files and nothing outside the replicate. The truth-on pass must show at least one added file and the same specified bytes. Both passes must fail if a held file goes missing. A rewrite must still produce a replicate with no `.tsv` or `.bp` files.